Several source files in the graph-query code have drifted from the project's formatting style. Some lines run past the column limit, others are split even though they would fit, and include lists are out of order. Make this file match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

Two spots in this file break the style. The status assignment from GraphQueryUtils::addDescendantsFromNode is wrapped onto a second line although the whole statement fits within the column limit, so the formatter would join it. The OSTREL_LOG call that reports a missing base node for a derived node runs past the limit, so the formatter would break it after baseName.c_str() and align derivedName.c_str() under the first argument. Nothing else in the file needs to move.

This is purely a layout change. The arguments, the log text and the control flow stay exactly as they are. I am not hand-picking new wrap points. I am matching what the formatter produces, because other files in this pass are getting the same kind of rewrap and include sorting. The check is simple: the code compiles to the same thing, and running the formatter on the file afterwards leaves it unchanged.